The new group-delay plot works its curves out from neighbouring frequency lines, k points on each side of each line, and k is fixed today. There is no way to change it. On noisy measured data, a larger aperture smooths the delay curve, and a smaller one keeps fine detail. The scale dialog, which already asks for the value and frequency limits of the active plot, should also ask for the aperture when the plot is a group-delay plot. The value should be a whole number within a sane range. Entering it should recompute the curves. Other plots should see the dialog exactly as before.

Today TMachtabDlg builds four edits (value min and max, frequency min and max) and two buttons, "Ввод" and "Возврат". It also builds a sunken rule at dialog unit row 105, with the buttons at row 116. CanClose fills the buffers, checks Valid (smax > smin and fmax > fmin), and then sends UM_CHANGEMACHTAB to the active child. It unwraps that child from its QMdiSubWindow first. Nothing in the dialog knows what kind of plot it scales. Field maps only the ids 7300, 7301, 7302 and 7304.

The dialog should not depend on TFrequencyPlot or its kind enum. So I am adding a small interface next to the dialog, TGroupDelayAperture, with HasAperture, Aperture and SetAperture, and the plot class implements it. In the constructor I unwrap ActiveChild the same way CanClose does and dynamic_cast it to the interface. I keep the pointer only when HasAperture() is true. That matters because every frequency plot will implement the interface, but only the group-delay one has an aperture. The cast has to be dynamic_cast, not qobject_cast, because the interface is not a QObject.

When the pointer is kept, the dialog grows by 16 dialog units: it is resized to 238 by 158 and fixed at that size. A QLabel at row 108 describes the field, and an edit with id 7305 sits beside it, capped at four characters and prefilled from Aperture(). The rule and the buttons move down by the same 16 units, so plots without an aperture get the old layout unchanged. Field gains case 7305 so tests can reach the new edit. PAperture and ApertureOf default to nullptr, and everything else keys off that.

TypedAperture parses the trimmed text as an int and accepts only values from 1 to kMaxAperture (1000). Anything else returns 0, and so does a missing field. CanClose now requires Valid() and, if the field exists, a nonzero TypedAperture. Only then does it call SetAperture and send UM_CHANGEMACHTAB. The plot therefore recomputes with the new k before it redraws for the new limits. Empty text, zero, negative numbers, text that is not a number, and values above 1000 all keep the dialog open, the same way bad limits already do. I still need to check what CanClose's failure path shows the user. It probably gives the existing message, which may need to mention the aperture too.

Tests should pin several things. Field(7305) is null for an ordinary plot such as TSModul, and for a plot whose kind is not GroupDelay. For the group-delay plot it is present and prefilled with the current aperture (1 by default). TypedAperture returns 0 for "0", "1001", "abc" and an empty field, and returns k for values inside the range. Accepting a valid value changes the plot's Aperture() and its curves. An invalid value leaves the aperture unchanged and the dialog open.